The GSM modem simulator cannot yet reproduce two failures we need to exercise. One is a module that resets right as it gives the AT+CMGS prompt and comes back later. The other is a held PDU result that arrives by itself after a delay instead of waiting for a manual release. Without them, the sender's retry and timeout handling around these cases goes untested.

Today Modem::cmgs checks the length, switches to Mode::Pdu and prompts. submitPdu can keep a result back under holdNextResult, but only releaseHeld() ever lets it go. In cmgs I will count down a new promptResets fault and set a resetting_ flag. The modem has no I/O of its own, so it cannot drop the device. The simulator loop picks up the flag through takeReset() after receive(), drops the device and schedules the return after resetBackMs. For the timed hold, submitPdu records a releaseAt_ deadline when holdMs is above 0. The run loop releases the result once that time has passed, and pollTimeout folds the deadline in next to backAt_.

releaseHeld has to clear releaseAt_, and powerOn both releaseAt_ and resetting_. Otherwise a stale deadline or reset survives a power cycle, or a stale deadline survives a manual release. Tests should check that exactly count resets happen, that the prompt and later bytes are lost, that the module returns after the given milliseconds, and that a timed hold releases once without a manual call.